The rule that splits a region's SNPs into runs is written out twice: once in the report's slot flagging and once in the pooled scan's segment output. Each copy has its own loop and its own edge handling, so the two can drift apart and give different segment borders for the same marks. I want one shared definition of where a segment starts and ends, so both outputs agree by construction.

Right now flagSlotSegments walks each included region with its own loop. It tracks runStart, skips SNPs whose mark is zero, and closes a run at the region end, at a position gap of at least settings.largeGap, or where mark(k + 1) differs. The pooled scan's appendSegments does the same thing with a different while loop over slot.position, cohort.largeGap and the patient/control pair. The rule is the same in both, but it is two pieces of code, and a later fix to one copy would miss the other.

I'll pull the rule into one templated helper in report/segment_rule.h. It takes the first and last index, the large-gap threshold, a mark callable, a position callable, and a callback for each closed run. Here the mark stays as it is, the position reads genome.sumSNP[k].position, and the callback sets flags.start and flags.end relative to s and sets result. The pooled scan packs both levels into one 64-bit mark. Callables fit better than a shared array type because one caller reads genome.sumSNP and the other reads slot.position. The edge cases the helper must keep are: a run ending on the region's last SNP, a gap exactly equal to largeGap, which closes the run, and a run of one SNP. A test should feed a small synthetic region with known gaps and mark changes and check the exact runs reported.